The comments in the MessageRecords header talk about a "ring", as if the record store were a fixed circular buffer. That word no longer describes how old records are dropped and so misleads readers. The wording should describe retention and eviction without relying on a ring.

Three comments in this header lean on "the ring". The file overview says a late answer finds its message unless it has left the ring. The comment on append says records move into the ring. The comment on recordAnswer says an answer is ignored when the record has left the ring, and that 0 is returned when the record is no longer held. The storage probably is not a ring any more, or at least should not be described as one. The documented behaviour is the same either way: append numbers each record, empties the batch, and adds the records as the newest, and an answer for a record that has been dropped returns 0.

So I only reword the comments. "Left the ring" becomes "given way", and "into the ring" becomes "in as the newest". I keep the signatures and the meaning of the return value. The phrase "given way" describes eviction without naming a policy, so the comments stay correct if the policy changes. This is documentation only, so no test is needed. I should still grep other files for the "ring" wording.